When saving user stats fails, the log always says "write error", whatever went wrong. It should say plainly when the stats file could not be opened for writing, and keep "write error" for bytes that could not take the file's place. That way a failed save can be diagnosed from the log.

Today the failure test for SaveAllData removes the stats file's folder, saves, and expects "SaveAllData: write error to" plus the path. So a folder that does not exist is reported the same way as a real write failure. Saving probably now goes through a temporary file beside the target, which then replaces it, in line with the interrupted-write leftovers cleaned at start. That gives two different ways to fail. The temporary file may not open at all, or the finished bytes may not be able to replace the target. Each needs its own message. The save must never create the missing folder.

I'll split the test into two cases. First, with the folder gone, the log holds "SaveAllData: failed to open file <path> for writing" and no "write error", and the folder still does not exist. Second, I put a non-empty directory where the stats file should be. The temporary file then opens but cannot replace the target. The log holds "write error to <path>" and no "successfully wrote", and the directory is still there. The save code needs a look to be sure it reports these two failures apart.